TController has grown into a catch-all. It carries port-connection handling (loading and saving port settings, open and close, the description line, pointing COM n at a device) next to the reading and writing of settings files and logs. I want those two concerns split out of the controller so it is easier to follow and test, without changing behaviour for the GUI, the command-line session or the tests.

Today TController declares the port methods directly: LoadPortSettings, ApplyPortSettingsLines, SavePortSettings, btnOpenPortClick, btnClosePortClick, UpdatePortControls, PortInfo, PortDescription, PortDevicePath, PortSettingsChanged and PointPortAt. The IPortView interface sits in the controller header too. Next to them are the settings-file methods LoadProgramSettings, LoadErrorSettings and SaveAllOnClose. I am moving each group into its own object under controller/, and the controller exposes them through PortConnection() and SettingsFiles() accessors. That mirrors how Units() and Lang() are already reached, and it is better than keeping forwarding wrappers, which would leave the controller's surface just as wide.

Every caller then has to go through the accessors. In this file that means the constructor's LoadErrorSettings call and the LoadPortSettings fallback in OpenPort, which runs when neither a device nor a port number is given. The main window also changes: button connections, FormCreate, FormClose and the port-name dialog. So do the settings-on-disk tests. IPortView moves out with the port code, so its implementers probably need the new include. Call order must not change, since the existing tests check the reporting of damaged files and the on-close writes, and those tests should still pass unchanged apart from their call sites.